Today, when someone asks for the ASCII chart as a Word document, the file gets saved, and then the program hands it to the desktop's general opener. If nothing can open it (xdg-open is missing, no program handles .docx, or the opener fails or crashes), the person sees nothing. They do not learn where the file went. Wanted: the chart is still saved. When it cannot be opened, one warning in plain words says where the file is, why it did not open, and suggests installing a word processor such as LibreOffice Writer. The presenter should not fail in that case.

Right now Present writes the document under the first free name in the folder. Only a name that a directory entry of any kind already holds retries; any other write error propagates. It then calls opener_.Open with the file URL and returns. The opener main() passes in is the DesktopOpener, whose Open gives no indication of failure. The new DocumentOpener runs xdg-open, waits briefly, and throws std::runtime_error with a readable reason when the opener is missing, finds no program, or exits badly. If Present lets that exception escape, a saved chart looks like a failed one. So the open step goes inside its own try that catches std::exception. The write step keeps its current behaviour and still throws when the folder is unwritable.

Reporting failure through a return value of Opener would change the interface for every opener. Letting the caller catch the exception would merge "could not save" with "saved but not opened". So the presenter takes a MessageBoxes reference, stored beside the opener, and shows a kStyleWarning titled from kProductName. The text names the path, the reason, and the libreoffice-writer package. The header comment has to say that `boxes` must outlive the presenter and that an open failure is reported as a warning, not thrown. main() passes the new DocumentOpener and the existing QtMessageBoxes. Every existing test needs a RecordingBoxes.

A test should put a scripted xdg-open on PATH. Cases: exit 0, "no method available" with status 4, exit 1, a self-kill, and no xdg-open at all. For each, Present must not throw and the file must exist. There must be no warning on success and exactly one warning containing the reason otherwise. The unwritable-folder test should still throw and open nothing.